The stall tests repeat the same hand-written check in several places: a call must finish in under a second, or the test fails with a message giving how long it took. Each copy is worded a little differently, and none of them says why one second is the right bound. The test that checks create, frame grab and destroy still answer the host thread while they wait on the render thread also uses waits of only 800 ms. That is shorter than the one-second mark, so it never covers waits that run longer. Please make the bound uniform and explained, and make that test cover longer waits.

Three tests currently end with the same inline check. configure_waits_briefly_for_a_stalled_host_thread, no_call_waits_long_for_stalled_host_threads and configure_waits_briefly_for_a_host_thread_that_waits_for_it each compare the measured time against 1000 ms. When it is too long, they call wintest_fail with the call's name, " took ", and the milliseconds. The loop in no_call_waits_long_for_stalled_host_threads spreads the call over three lines, and the two configure tests fit it on one. Nothing in any of them says where 1000 comes from.

I will put this into one small helper, check_brief. It takes the file, the line, a description of the call, and the measured time. It keeps the exact condition `!(took_ms < 1000)` so that a NaN still fails, and it keeps the message in the same shape. It takes `const std::string &`, so the loop can pass `st.what` directly and the configure tests can pass a string literal. The comment above it is where the reasoning goes: a second is far above the 100 ms the module may wait for a host's thread, and far below a stall's 3 s. That gap is what makes the bound meaningful. A real stall cannot pass, and scheduling jitter on a slow machine cannot cause a false failure. Passing `__FILE__` and `__LINE__` from each call site keeps failures pointing at the test itself, not at the helper. I choose a function over a macro because the other checks in the file already pass file and line explicitly. The ok check and the early break in the loop stay as they are.

The second part concerns create_grab_and_destroy_answer_the_host_thread_while_they_wait. Its waits are set through standin-render-context-delay and standin-render-delay, both currently 800 ms. Those waits never exceed a second, so the test cannot tell two things apart. One is a call that keeps answering the host thread through a long but legitimate wait on the render thread. The other is one that only manages it because the wait happened to be short. I will raise the render-context delay to 1500 and the render delay to 1000, so each call waits a second or more. The comment will be updated to say so and to note that this is still well within the limit. The exact limit on render-thread waits is in the module, and I still need to check that 1500 really sits comfortably below it. If it does not, create would give up and the REQUIRE(gpu) would fail for the wrong reason.

Edge cases: the sends counter still has to reach 1 within the existing 15000 ms wait_until, and a 1500 ms delay fits easily inside that. The longer delays make this test slower overall, which I accept. The posted-message part of the test does not depend on these values.

What the tests should pin down is unchanged in substance. Calls that depend on a stalled host thread return in under a second. Calls that wait on the render thread for a second or more still answer the host thread's sends before they return. Other test files are getting only line-wrapping changes, with no change in behaviour.